The supervisor's main routine has grown repetitive. Every path that fails before the program starts builds the same "error <errno> <text>" reply by hand, and the loop that waits out EINTR on waitpid is copied in two places. The struct that holds the parsed command line is called `Spec`, which doesn't say what it holds. I'd like this tidied so each failure reply and each reap is written once and the naming reads clearly. The protocol text sent back and the process behaviour must stay exactly as they are. Callers parse these replies.

Right now `main` answers each failure before start with the same inline pattern: save errno into a local `e`, then call `answer("error " + std::to_string(e) + " " + std::strerror(e))`. That happens after the stdout/stderr opens fail, after `pipe2` fails, after `fork` fails, and once more with the errno the child writes to the report pipe when exec or setup fails. The unknown-user case differs only in its text: it uses errno or falls back to EINVAL, and it appends "no such user: " plus the name. The loop that retries `waitpid` while errno is EINTR appears in `kill_tree` and again in the exec-failure branch of `main`.

I'll add two small helpers next to `answer`. The first formats an error reply from an errno and a text. An overload of it takes just the errno and uses `std::strerror`. The second reaps a pid, retrying `waitpid` on EINTR, and returns the wait status. A single function that always uses strerror would not cover the unknown-user reply, which needs its own message. Adding a text parameter with a strerror overload handles both cases without a default-argument trick. Returning the status from the reap helper costs nothing. Neither current caller uses it, but it keeps the helper general. I'm not going to merge the reply formatting into `answer` itself, because `answer` also sends "started" and "killed" lines.

Errno is the edge case that needs care. The old code copied errno into `e` before building any strings, because `std::to_string` and string concatenation can allocate and might, in principle, touch errno. With the helper, `errno` is evaluated as a function argument before any string work starts, so the captured value is the same. For the user case, the expression `errno ? errno : EINVAL` might be evaluated after the `std::string("no such user: ") + command.user` argument, which then has a chance to disturb it. Strictly, argument evaluation order is unspecified, so I should make sure the errno expression can't be affected. Building that string can only allocate, and a successful allocation shouldn't set errno, so this is probably fine. Still, I want to keep it in mind. The one-argument overload never reads errno inside `answer_error(e)`; `e` has already been passed by value, so that path is fine.

Renaming `Spec` to `Command` touches `parse`, `start_program`, `main`, and the final `cleanup(command.cleanup)` call. Every field stays the same: user, stdout_path, stderr_path, cwd, cleanup, and argv. `Command` better describes what the supervisor was handed on its command line. I'll add a short doc comment on the struct saying so. The local `spec` becomes `command` everywhere. I need to check that no other translation unit refers to `Spec`. Since it sits in an anonymous namespace, that's probably true.

Behaviour has to come out byte-identical. The reply strings are "error N strerror-text" and "error N no such user: NAME". `kill_tree` still sends SIGKILL to the tree and then reaps. In the exec-failure branch, the child is still reaped before the error is answered, so no zombie is left. "started" and "killed" don't change.

Tests should pin down the exact reply text in each failure path. A nonexistent stdout directory should give ENOENT with its strerror text. An unknown user should give "no such user:" followed by the name. A missing executable should produce an error reply, and afterwards no zombie child should remain. A normal run that gets killed should still end in "killed". The usage message and exit code 2 on bad arguments also need to stay the same.